The protocol component can't hold Kermit or ASCII transfer settings the way it already holds Zmodem ones. Applications that configure these options before a protocol is chosen have nowhere to put them. The component should keep them with sensible defaults and clamp out-of-range values. Copying one component onto another should carry them over along with the other settings and event handlers. Otherwise the configuration is lost when a protocol is switched or a component is duplicated.

The custom protocol class already caches Zmodem options such as recover, 8K blocks and file management, so they survive before an engine exists. It has no equivalent for Kermit packet length, window count, prefixes, padding and timeouts, or for ASCII character and line delays, EOL handling and EOF timeout. I'll follow the Zmodem pattern: plain getters and setters over private members with defaults. Those are 80 for max length, 5 seconds for the Kermit timeout, '#', 'Y' and '~' for the prefixes, 13 for terminator and EOL, and 364 for the ASCII EOF timeout. Two of the setters clamp. Max length is kept between 1 and 1024. Max windows is capped at 27, and a request for exactly 1 becomes 0, so 0 and 1 both mean no sliding windows and 2 is the first real window. The clamping needs std::min and std::max, so the header must include algorithm.

The tests should pin the window table with 0, 1, 2, 27 and 40. They should check that 2000 stores as 1024 for max length, and check the control prefix and EOF timeout defaults. They should also cover Assign. It copies the protocol type without changing the source, copies Zmodem recover, handshake retry, destination directory and the new Kermit length, and carries the OnProtocolError handler over so that calling it on the target fires the source's closure. Assign probably has to copy the new members too, and that needs a look.